The controller link takes the whole platform object, although it only needs an event loop and timers plus a place to get a socket. That hides what it depends on and makes it harder to supply just those pieces in tests and tools. The link should ask for the event-loop side and the network side separately. The throughput, idle-delay and flood benchmarks need to keep building and measuring the same setups.

Today ControllerLink's constructor takes a single platform::Platform& and pulls both its timers (delay, line, connect watchdog) and its socket from it. The link's constructor is being split so the event side and the network side are passed in separately. Every place that builds a link has to be updated, including these three benchmark functions. In burstThroughput and emptyLineFlood the link runs on the VirtualPlatform vp while the MainWindow uses the QtPlatform qp. In idleDelayCpu the link runs on qp against a real QTcpServer on loopback.

I keep each setup exactly as it is by passing the same object for both roles: vp twice, or qp twice. This works only if both platform classes still provide both capabilities, which I expect but will confirm when compiling. Pairing virtual timers with a real socket, or the other way round, would change what the benchmarks measure. I don't want that here. The window construction and the textReceived to appendLog connections stay as they are. The check is simple: the benchmarks build, connect as before, and report comparable numbers. The link tests, the fuzz target and the workflow tests need the same two-argument construction.